On the web build, plucking a harp string prints nothing to the browser console. The native build prints a "note / freq" line for every pluck. The web build's strings sound inside the audio worklet, and that code must not print. Each pluck on the web should still log its note and frequency on the page's console, matching the desktop output.

On the web, the main-thread Harp::ExciteString checks the string index and throws out_of_range for a bad one. It then hands pitch, velocity and burst to the page through quorvel_post_pluck. The note line comes from the voices' NoteOn: Karplus and ConcertString call PrintNoteLine, which is now gated by a flag that SetNoteLines can turn off. The worklet's Harp runs those voices inside the audio pass. That pass must not print, so the worklet probably switches note lines off, and the web console gets nothing. The main thread is the only place on the web that can print, so I print in ExciteString, after the range check and before posting. That way a rejected pluck prints nothing. I use the shared WriteNoteLine with NearestNote(pitch) and NoteFrequency(pitch), the same helpers the voices now use. That keeps the note rounding (including a non-finite pitch) and the frequency formula identical to what the native build prints, with no second copy of kNoteZeroHz.

The other Harp file now initialises fKeepStrings first, so this constructor's initialiser list adds fKeepStrings(false) in the same position. I assume the member also lives in the shared Harp.h, so this file must initialise it too. I also need iostream and the NoteLine header. A test should check three things: a valid pluck writes exactly one line whose text matches the native voice's line for the same pitch, an out-of-range string writes nothing, and the worklet's voices stay quiet.